Two Kestrane stations can point at one shared settings file, for example when the second's RIVIDO.ini is a link to the first's. Today a copy reads the serial-number counter when its window starts and writes the next number back only afterwards. If the counter moves in between, because another copy ran or someone edited the file, both copies can burn the same serial numbers into drives. That is a production error. Every START should take its numbers from the file as it stands at that moment, so that no number is ever burnt twice, and the shared file must stay a link.

At the moment the main form keeps the serial number it read, and SaveNextSerialNumber only writes [DeviceSetting] SerialNum of m_sIniFile as the next number. It fills in any keys the file lacks, then reads the file again to confirm. Nothing makes START look at the file again before it assigns numbers to drives. A second program that opened its window before a first one ran therefore starts from a stale counter. The write afterwards is a plain overwrite, so it may also hide that the numbers clashed.

I plan to replace that write with one reservation made at START, once the run's claims are taken. Under the settings file's lock, it reads SerialNum as the file holds it now and hands out `count` numbers. It then writes the number after them, all in one step. A read-then-write outside the lock would leave the same window open. I also don't want to keep the window's copy as the source. The exception is a number the operator typed on the page since the file was last read or written, which should win. The page should show what the file holds. That means following the file when the window is activated, so TMainForm gains a changeEvent override. The code can live in a new main_form_serial.cpp. A run that would take the counter past its last value has to be refused before any drive starts, with the file left as it was. For that the length check needs an overload, SerialNumberLengthProblem(number), that checks the reserved number rather than the records' number. The write must go through the link and not replace it with a regular file. That matters whenever the file is a symlink.

This test file covers the two-process case. Station b's RIVIDO.ini is removed and made a symlink to a's. b starts with the new `--start-when=FILE` option of the operated helper, which prints "mapped" once START is enabled and waits for FILE to exist. b has read the settings by then. a runs its nine drives and ends with zero exit. Then the go file is written and b runs its own nine. I check that each log has nine Pass rows and that the 18 serials are distinct, from KST0000000001 to KST0000000018. The shared counter should read 0000000019, and b's file should still be a symlink. Under the old behaviour b would probably restart at 1, so this ordering is what exposes the bug. I also update the header comment to name the new guarantee. Unit tests in another file cover hand edits and the refusal when the counter would overflow.